Decoding a recorded APT pass from a file gives poor results on weak or noisy recordings. Sync is lost on faint signals, and the greys carry a noise bias. Sensor identification and calibration are settled by single noisy frames, so sensors often stay unnamed with no explanation. Grey levels also wander. A recording is decoded as a whole, so it should use the entire pass: hold sync through short drop-outs, give unbiased levels, and name sensors and calibrate robustly. When a sensor still cannot be named, the file details should say why.

Today RecordingDecoder::run resets the line decoder and sets the level and gain on the block handler. It then runs every block through the same chain the live receiver uses. That chain takes the Hilbert magnitude of the subcarrier, which is biased upward by noise. Its sync slicer cuts at half the block's highest value, so a single noise peak can lift the slice above the sync pulses of a weak signal. The telemetry names sensors and calibrates from individual frames. The only sync state exposed back through the hooks is syncLocked(), and it is false as soon as one block fails to confirm.

A recording is not bound by live latency, so the fix is to configure the existing pieces differently for files and leave the live chain alone. With the new options.coherent, I switch the demodulator to coherent detection. I turn it off and then on so the PLL starts afresh on every run and no state carries over from a previous file. When both coherent and autoLevel are set, the envelope sits at its design level, so I give the LineDecoder the fixed slice kDesignSliceLevel. Otherwise I pass nullopt, which keeps the adaptive slice because an unscaled envelope has no known level. Telemetry gets setAverageOverPass(options.coherent). The result then carries undecidedReason for both channels, so the file details can explain a missing name.

For drop-outs I count blocks since the last lock and implement lineStart(). It returns decoder_.lineOffset() while blocksSinceLock_ is at most 8 and -1 after that. The counter starts at 1 << 20 in both the member initialiser and run(), so a fresh run reports no line start until the first lock. I also need to check that the caller treats -1 as "unknown".

Tests should check three things. First, a weak synthetic pass keeps sync with the fixed slice where the adaptive one loses it. Second, lineStart() survives a few unlocked blocks and drops to -1 after the ninth. Third, a second run() starts the PLL and the lock counter from scratch. It would also help to confirm that the undecided reason is empty once a sensor is named and filled when it is not, and that coherent=false still reproduces the old behaviour.